When an error is reported and no person can answer the Abort/Retry/Ignore box, the safeguard against endless retries only applies if prompts are scripted. On a display-less platform, or when the program runs without a widget application, the box is still attempted. An unattended run can then hang or loop. It should end cleanly instead.

Today `ReportarError` logs the error with qWarning and decides whether a person is present only from `ServicioMensajes::Guionizado()`. That flag guards the retry counter: after `kMaxReintentosSinPersona` retries of the same error in a row it answers `vbAbort` without asking. That misses two unattended cases. A display-less environment has no one to answer, and neither does a process whose `QCoreApplication` instance is not a `QApplication`, where no message box can be shown at all. I'll widen `sinPersona` so it also covers no widget application and `EntornoSinPantalla()`. That helper presumably comes from the new `platform/Dialogos.h` include, and I still need to confirm how it decides. Doing so puts these cases under the same retry limit.

Without a widget application there is no point building the text or calling the dialog. Unless prompts are scripted, in which case the scripted answer still applies, I return `vbAbort` right away, as the default button would. The header comment needs to describe these cases.

Tests should pin down three things. A `QCoreApplication`-only run with no scripting returns 3 without showing anything. Repeated identical errors under scripting or a headless display hit the retry limit. The qWarning line is still written in every case.